When the protein score threshold drops every protein hit in every input, the isobaric quantification run goes on as if nothing were wrong and yields an empty or useless result. Users get no hint that the threshold is the cause. The run should stop with a clear message instead, saying how many protein hits were read and what score range they cover, so the threshold can be corrected.

Right now the per-file reading step takes the protein_score option and, if it is not NaN, filters the protein runs. It then hands the survivors to merger.insertRuns and keeps no record of what existed before the filter or what was left after it. The run-level loop in the other file already has to check, after all inputs, that protein hits were kept. It returns NO_RESULT and reports the score range. To do that it needs per-file numbers, which the file state now holds: protein_hits_read, protein_hits_kept, protein_score_low and protein_score_high.

I count hits and widen the min/max range before the filter, so the range shows the real scores next to the threshold. I count kept hits just before insertRuns, because the runs are moved into it there. When there are no hits, the infinity defaults stay in place, and the combining code has to handle that case. A test should use a threshold that rejects everything and check both the NO_RESULT status and the score range in the message.